Large order lists come back slowly from the workshop database. Most of the time goes into per-call overhead in the database layer rather than the query itself. Fetching a big list should be markedly faster, and every query must still return the same results.

The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own lock on every call: every step and every column read. On a large list that per-call locking costs more than the query itself. Every access to db_ in this class already runs under mutex_, so SQLite's serialization is redundant. Opening with SQLITE_OPEN_NOMUTEX drops it. I'd rather make that switch than try to batch calls or cache statements. It is sound only as long as no path reaches db_ outside mutex_, and that still needs a check across the class. I'll also leave a comment at the constructor so nobody adds an unlocked access later.

In the loop that fills the result table, columnCount() is called again on every cell, and each row vector grows as values are pushed. Reading the count once before stepping and reserving it per row removes both costs. A test should pin down that rows, columns and NULL values come out exactly as before. It should also confirm that concurrent requests to the server still serialize correctly.